Closing a project while its table is shown in text mode can leave parts of the closed project on the workbench page, such as the editor and entries like INS0 or DRUM36, when the unsaved changes are declined. After Close Project the page should show nothing of that project. The desktop test of the main frame should prove this on a real X server.

The desktop test of the main frame already opens a project with instruments and drums, presses "Text Mode", and checks line numbers, keyword colour and the dark look. It stops there and never closes the project, so nothing shows what remains on the page afterwards. A page-level test for this is coming alongside: ResetAll in text mode should give mode 0, a hidden editor and empty text. That test calls the page directly, though. It does not cover the real path, where the frame's project commands handle kCmdCloseProject, a message box asks about unsaved changes, and the widgets are drawn by a real X server.

So I am extending the existing desktop test rather than writing a new one. While still in text mode, I answer IDNO to the save question through testing_support::boxAnswers and send kCmdCloseProject through frame.Projects(). I wait briefly and process events so that deferred hides take effect. The test must then pin down two things: the editor is no longer visible, and the page area's tree texts contain neither "INS0" nor "DRUM36". The failure messages will print the output rows and the tree texts, so that when something stays behind it is easy to see what. The header comment gets one more clause describing this check.